The platform layer can lock pages and read or set the lock limit, but it has no way to ask the kernel to start reading a mapped range ahead of use. The DeepSeek4 expert FFN path wants to warm the slices of the chosen experts before computing with them, so page faults on mmapped weights stop stalling the threads.

Today this POSIX file wraps mlock and the RLIMIT-based lock limit, and nothing in it gives a non-binding residency hint. The expert FFN code knows which top_k experts it will touch and where each gate/up/down slice lives in the mapping. So I want a call that issues a read-ahead hint and reports only whether the kernel accepted it. I use madvise with MADV_WILLNEED rather than mlock, because locking pins memory against the limit and lasts until unmap. A hint changes nothing about contents and can be refused without any harm. madvise needs a page-aligned start, so the function also has to know the page size.

I read the page size once from sysconf(_SC_PAGESIZE) into a function-local static, fall back to 4096 if the call fails, and expose it too. I round the start down to a page boundary and leave the end unrounded, since the kernel extends the length to cover the last page itself. A null address or zero bytes returns false. The header needs both declarations and an updated comment, and unistd.h has to be included. Tests should pin that page_size is a positive power of two, that an unaligned pointer into a real mapping returns true, and that null or empty input returns false.